The helper that decides which design inputs the analysis may legitimately rewrite tests the modulus method and the deck volume-to-surface mode against bare numbers (3 and 0). They should read as named modes. A test should also confirm that moduli and a deck V/S the user entered come through the analysis unchanged.

Today KeepDerivedInputs calls keep on the beam Ec, Eci and deck Ec whenever before.m_nEcMethod is not 3. It does the same for m_dDeckVolumeToSurface whenever the mode is not 0. Only the 3 carries a comment ("the moduli as entered"), and the 0 has no explanation at all. Meanwhile the barrier load check beside them already compares against a named constant, kLoadVariable. I'll use the named mode constants the rest of the code uses, kEcSpecified and kDeckVolumeToSurfaceEntered. Then the two branches read like the barrier one and the inline comment can go. The behaviour must not move, so I need to confirm these constants really equal 3 and 0 wherever they are defined.

The conditions themselves stay as they are. Computed moduli and computed V/S are still the ones kept, and entered ones are left for the comparison to catch. The driver test's table needs a case that sets m_nEcMethod to kEcSpecified, gives distinct Ec, Eci and deck Ec values, and sets the deck V/S mode to entered with 3.75 in. That pins down that the analysis never writes over inputs the user supplied.